When a new GPS position is written to a photo, only the EXIF tags change. Any XMP copy of the position (exif:GPSLatitude, exif:GPSLongitude) keeps the old fix, so programs that prefer XMP show the wrong place. The XMP copy should say the same position. Its stale details, such as altitude and time, should go. Also, deleting GPS should not leave behind an XMP packet that is now empty.

At present writeGps edits only the EXIF GPS tags. deleteGps already strips exif:GPS... properties from XMP through xmpWithoutGps, which parses the packet with Exiv2's XmpParser and encodes it again. Writing does nothing comparable, so the two copies of the position disagree after a write. I'll split out the erase logic (isXmpGps, eraseXmpGps) so that write and delete share it. A new moveXmpGps then sets latitude and longitude in XMP's "DDD,MM.mmk" form, e.g. "40,25.008N". It uses the same Dms rounding as the EXIF value, so the two match to eight decimals of a minute. The version becomes 2.2, and altitude, timestamp and datum are dropped, just as they are from EXIF.

A packet with no position gets none; I only update positions that already exist. The rewritten packet might not fit its segment, and in that case writeGps should report TooLarge. On delete, a packet left with nothing should drop its whole segment. The header comment must describe all of this. Tests should cover older-style packets (single quotes, uuid rdf:about, padding), with and without a title and a GPS block.